A parameter study cannot run pulse trains today. Each point is run without the study's pulse settings, so every point comes out as a single pulse. The study's identity hash also ignores whether a table carries the train columns and which experiment it ran, so output from different experiments could be taken for one study. Merging or resuming shards that carry the train's per-pulse depth columns fails with "the column line is damaged". Studies should take the same experiment options as a single run, give trains their own columns and keep them distinct.

Right now run_study_point builds its RunOptions from the plan's refinement, scheme and material, plus the interrupt, and never sets the pulse. A study that asks for a train therefore runs single pulses. The study plan needs to carry the pulse through to the options, so I will set options.pulse from plan.pulse next to the scheme and material. The Python side now builds a Study from an Experiment and a run setup. The plan probably fills its pulse from that setup, but I still need to check where StudyPlan gets its pulse and experiment fields.

study_hash decides whether an output folder belongs to a study. It already mixes in the scheme (unless it is published), the energy columns and the material text. Energy now appears in two sets, with_energy and train_with_energy, so the energy marker has to fire for both. I also add a "train columns" marker whenever has_train_columns holds. When plan.experiment is not empty, its text goes into the hash with a label, so that two runs differing only in pulses or incubation no longer share a hash. I keep the existing additions and their order, so that hashes of plain studies stay as they are. That matters for resuming studies already on disk.

parse_shard_table works out the column set from how the column line ends. Today it tries with_energy and otherwise falls back to results, which means a train table fails the damage check. I will start from results and then try train_with_energy, with_energy and train in that order, stopping at the first tail that matches. The longer sets go first, probably so that a shorter set's tail cannot match a table that really has more columns. The final check still requires the line to begin with "point," and to end with the chosen tail.

Tests should cover parsing a table of each of the four sets, including one with both the train and energy columns, and should confirm that a damaged line is still refused. They should also check that the hash changes with the train columns and with the experiment but not for a plain study, and that a study point with a multi-pulse setting fills first_pulse_depth_nm separately from the mean depth per pulse.